All over the lesson scripts, printing a line of text at a given screen position takes four statements: assign rp, assign cp, call LocateAt(), then call ovPrint(). The boilerplate buries the actual text and layout, and each copy is a place to drop a step. We want one short call that places and prints text at a row and column, with identical on-screen output.

Right now the base lesson script keeps the cursor position in the members rp and cp. LocateAt() moves to that position with Locate(rp, cp), and ovPrint() writes the text there. Many screens repeat these four lines before their first line of text. Later ovPrint() calls keep flowing from the cursor, so only the first line of each block needs placing. In this multiplying-fractions file that happens five times: at rows 3, 7, 9, 7 and 11. I'll add a helper on LessonScript that takes a row, a column and a string, then sets rp and cp, calls LocateAt() and calls ovPrint(). It has to update rp and cp, not just call Locate() directly. Code after the call may read those members; the next step in PerfectSquareTrinomials and other places assign them again, but some lessons may rely on the values that are left behind.

The row and column are doubles because callers pass fractional rows like 21.6, 3.2 and 4.5. Expressions such as L + 3 or a centering computation also have to pass through unchanged. Call sites that set rp and cp only for animation, or that use Locate() directly, stay as they are. A regression check should confirm that each converted screen draws its text at the same positions, and that rp and cp hold the same values afterwards.